When saving settings fails because another running copy holds the file past the wait, or the disk is full, the values just stay in memory. They should be kept for the rest of the run and written by the next save. At quit, where no save follows, the error should say plainly that those values are not stored.

Today Unload flushes the settings at quit in one of two ways. If the recent files changed here, it passes a callback that merges them under the lock. Otherwise it flushes alone. Any AppError is shown as an exclamation message. FlushSettings is about to keep what it could not write and tell the user that the next save writes it, the quit's save too. But the quit's save is the last one, so the message from Unload would promise something that never happens. I will have both branches in Unload tell FlushSettings that no saves come after, so its error says the values are not stored. The default stays "saves come", so other callers keep the wording about a later save.

I prefer a parameter to catching the error in Unload and rewording it, because the text is built inside FlushSettings. I am also adding a read-only getter for a status panel's text, probably so tests can check what a panel shows. Tests should pin down three things: the quit's message when the lock is held, the mid-run message, and that kept values are written by a later save. Fixtures must clear the kept values between tests.